The tube data frame is slow to use for looking a tube up. To find a designator you pick a prefix or open the find dialog; you can't just start typing and watch the list narrow. The frame also says nothing about what a tube's name itself encodes (heater, systems, base). When the database has no data sheet links for a tube, you hit a dead end. I'd like typing in the filter column to narrow the list as you go. I'd also like a short reading of the name, and a way to search the web for data sheets from the filter list, the sheets menu, or an empty sheets tab.

Today the left column is a header and a plain list. `FilterByPrefix`, `ShowFound` and `labMoreBasingClick` each clear and refill `lbFilter`. A click on any item calls `lbFilterClick`. The sheets tab has a context menu with one action, "Open data sheet". `ShowDesignator` fills the tabs but doesn't keep the designator it showed anywhere except the caption label, and the pinout column has only the pinout and description labels and the basing link.

For filtering as you type, I'll add a line edit above the list and refill the list on `textChanged` from the core's text filter, using the datapack search key. That way punctuation and case don't matter. Hits whose key begins with the text come first. Hits that hold it further in go below a divider row. The divider gets no item flags, so the click handler must check `ItemIsEnabled` before calling `lbFilterClick`, and the context menu must skip it too.

Clearing the field should bring back exactly the list the user had. So on the first keystroke I snapshot the items and the current row into an optional, and restore from it on empty text. The opposite edge case is any other refill. Prefix, found results, or the basing link all make the typed text stale. `ForgetTyping` drops the snapshot and clears the field under a signal blocker, so the clear doesn't restore an old list over the new one.

Keyboard handling goes through the existing `eventFilter`. Enter shows the first listed tube. Down moves into the list and selects row 0, unless a selected current item already exists. Esc clears the field, but passes through when the field is already empty. Ctrl+L and "/" are window shortcuts to focus the field. The line edit takes printable keys first, so "/" still types inside text fields.

For the name, I'll decode the designator with the designation module and write one or two short lines under the description. The column is narrow and the pin list needs its room, so the full reading goes in the tooltip. `LayOutPinoutColumn` then has to place `labName` when it has text.

For the web search, I'll build the address from the user-settings template and the designator. Rather than fail silently, I'll warn with the template and the settings file path when no http(s) address comes out. If the browser fails to start, the existing `BrowserFailedText` covers it. Three entry points use it: a new filter-list menu acting on the right-clicked row, an extra action below a separator on the sheets menu acting on the tube shown, and a panel above the sheets list. That panel is hidden unless `HasSheets` is false, and it carries a message naming the tube and a button. This is why I store `Shown` in `ShowDesignator`.

F1 on the new controls should open their own help topics while the main window's F1 stays elsewhere. So in the event filter I accept `ShortcutOverride` and show the topic on `KeyPress`, only for the field, the name label and the button.

The main window's Search menu also gains an entry, which probably lives in another file. Tests should pin down several things: both groups with the divider, and no divider when one group is empty; punctuation-insensitive matching; restoring the previous list and row on clear; forgetting the typing on a refill; the Enter, Down and Esc keys; the no-sheets panel's visibility; and the address opened versus the warning for a bad template. They should run against test-mode settings and hooks for messages and URLs.